In the ICP line list, clicking the "Correcties" heading does not sort the lines by what that column shows. The column displays the combined corrections (goods, A-B-C supplies and services), but the sort only looks at the goods corrections, so a customer with a large service correction can end up in the wrong place. The headings, widths and sort keys of the list are also kept in separate places that can drift apart. Every column should sort by the value it actually displays: amounts as numbers, text columns without the "?" remark marks, and names regardless of case.

Right now the list's columns are described in three unconnected places. `IcpLijstKop` holds the ten headings and `IcpLijstTekst` switches on a bare column index from 0 to 9. The dialog has its own `kSorteer` array that maps each index to an `IcpKolom` sort key, plus a local width array of 190, 50, 120 and so on. `SorteerIcpRegels` then keeps its own pair of lambdas that produce a text key and a numeric key for each `IcpKolom`. Index 6 shows `Bedrag(r.SomCorrecties)`, but `kSorteer[6]` is `IcpKolom::CorrLeveringen`, and the numeric lambda turns that into `r.SomCorrLeveringen`. That mismatch between what the column shows and how it sorts is the bug.

I could just change `kSorteer[6]` and add a sum case to the lambda. That would fix this one column and leave the same trap for the next one. I would rather have a single table that says, for each column, which `IcpKolom` it is, its heading, its width and whether it holds an amount. That table lives next to the display code as `IcpLijstKolommen()`. The enum becomes exactly the ten displayed columns, and the three separate correction kinds collapse into one `Correcties`. The amount value gets its own function, `IcpLijstBedrag`, which returns `SomCorrecties` for the corrections column. The displayed text for amount columns is built from that same function in the `default` branch, so the display and the sort cannot disagree. `IcpLijstBedrag` returns `std::int64_t` because that is the sort key's type. `Bedrag` takes an `int32`, so I cast back, the same as the fields themselves.

The text columns need a separate sort key, because the shown text adds " ?" to the country and number when something is flagged, and that mark should not affect ordering. `IcpLijstSorteertekst` returns the lowercased name, the raw country code, the raw number, the raw afroep marker, and the VIES code and result joined without the padding spaces. Those match what the old lambda returned. The old lambda returned the status string itself, and `IcpLijstTekst` returns that too, so the `default` fallback to the shown text keeps that behaviour. For the afroep column I deliberately sort on the raw marker, not the uppercased display.

In `SorteerIcpRegels`, the lambdas go away. Whether a column sorts as a number comes from the table's `bedrag` flag instead of the enum range check `Leveringen..CorrAbc`, which only made sense with the old enum order. The key precomputation per line stays as it is. The dialog drops `kSorteer` and the width array and reads widths from the table. `Sorteer(int)` probably needs to map the clicked section to `IcpLijstKolommen()[k].kolom`. Any remaining users of `IcpLijstKop`, the integer `IcpLijstTekst`, or the removed `CorrLeveringen`/`CorrDiensten`/`CorrAbc` values (for instance the list model's heading and data roles, and alignment, which could now use `bedrag`) still need a look. `IcpVerificatieRood` switches from index 9 to `IcpKolom::Vies`.

On edge cases, a zero amount still displays blank, as before, because that is `Bedrag`'s behaviour. Negative corrections must sort numerically, not as text. Lines not in use still sort after lines in use, because that comparison is untouched.

The tests should move the existing `IcpLijstTekst` checks to the enum. A new test should check that each column appears exactly once in the table with a non-empty heading and a positive width, and that the count equals `kIcpLijstKolommen`. It should then pin down the actual fix. I will use three customers whose goods and services corrections are -100/500, 300/0 and 0/100. Sorted ascending on `Correcties`, they must display "100", "300", "400". Sorting on the goods corrections alone would give a different order, so this test catches the old behaviour.